When an entry is extracted, its modification time is set afterwards by looking the path up again. This takes a second walk of the name, and by then something else may have been put at that name. The entry's time should instead be set on the very file that was just written, once its last byte is in, on both POSIX and Windows.

Today, once WriteContent succeeds, ExtractWithMeter calls system.SetModifiedWallClockTime on the path. That is the target on the direct route, or the partial file before MoveReplacing on the replacing route. On POSIX this goes through utimensat with AT_SYMLINK_NOFOLLOW. The open FileStream already holds a handle to the file we wrote, so I want SystemFile to gain a virtual that sets the last write through that handle. I will wire it through FileStream and have WriteContent call it only when the status is kOk. Both path-based calls in ExtractWithMeter then go away. The rename still keeps the time, so the comment about the partial file needs rewording.

On POSIX I move the timespec building into a small helper, ModifiedTimesOf, which keeps the access time as UTIME_OMIT. The path version and a new futimens version in NativeFile can then share it. Windows uses SetFileTime on the handle. FaultyFile has to forward the call, and for now it injects no failure there. I ignore the boolean result in WriteContent, as the old code ignored it. A test should pin down that an extracted file carries the entry's time on both routes, and that a failed write leaves no file behind.